When milestones are shared with the team calendar, saving the milestone table can lose work. If a sync rewrites the milestone file after the table was read but before the user saves, the save should keep both sides: the team's edits and additions, and the user's own edits and additions. A save should also wait for a running sync's merge instead of racing it. If that coordination cannot be set up at all, for example because its folder cannot be created, the user's change must still be saved and not be held back or dropped.

The store probably writes the in-memory table straight over the milestone file. That is fine while only this program writes the file. With sharing on, a sync can replace the file between load and save, and a plain overwrite then erases whatever the team brought in. The comment I am adding puts the intended guard into words: a save waits for a sync's merge through the countdown's lock. Taking that lock can fail, and a failure must not turn into a lost save.

Serialising through the lock is not enough on its own, because the sync may have finished before the user saves. So the save also has to merge. It should take what was read at load time as the base, the file as it now stands as theirs, and the table as mine, and combine them. I prefer that to simply rereading the file and throwing away local edits, or refusing the save, since either of those costs the user their change. The merge needs to work day by day. In my test scenario the team rewords day 36518 ("Review, room 2") and adds 36520 ("Team"). The user rewords 36519 to "Freeze moved" and adds 36525 ("Mine"). All four should come out, in day order, with CRLF lines.

For the lock failure I make the state folder unreachable. I create a plain file named "not a folder" and point XDG_STATE_HOME beneath it with a ScopedEnvironment, so the lock's folder cannot be created. Clearing ProjectFile keeps the data under the fixture's data folder. load() and save() are expected to return false, which here probably means no error. The file must then hold the single milestone, proving the save went ahead without the lock.

Both tests turn on Share Milestones through WriteSettings. The second needs a writable state folder so the lock really exists, and it uses ReplaceByRename so the outside write looks like a sync's atomic replace. I should check that the save reads the current file under the lock, and that it keeps the base from load, or from the previous save, so that later saves merge against the right state.